Packing a sound set from a folder with very many files depends on the archive being committed in batches, every so many files or bytes, and the log reports each batch. Each batch still holds files open at once, so on a machine with a low open-file limit a large set probably runs out of descriptors and the pack fails. A folder of any size, such as ten thousand files, should pack into one complete archive with only a few descriptors in use, and with no batch bookkeeping. Packing a .zip into a sound set from its entries should also be covered.

Today the pack tests pin down a batching scheme. With 250 files, the log has to say "pack: committed 100 files to archive." and then the same for 200, and never 300. A second test uses sparse files sized from `GS_FileArchive::kPackCommitBytes`, one at five eighths of the budget and one at half, to show that a commit can be triggered by bytes before the count is reached. The ZIP writer exposes a `commit()` that writes out what has been added so far, and the pack loop calls it at those thresholds.

The batching probably exists because the writer keeps every added file open, or its bytes in memory, until a commit or the close writes it. Batches cap the growth but do not remove it. A batch of 100 files can still need about 100 descriptors at once, and the process limit may be lower than that. The real fix belongs in the writer: at the close it should open each source file only while it writes that file, so the number of open descriptors stays constant however many entries there are. Small entries can be gathered before they reach the kernel, and large ones can bypass the gathering. Once that is in place, `commit()`, the thresholds and the "committed N files" notes have no purpose. I would rather remove them than keep a second path that no test exercises. Shrinking the batch or raising the descriptor limit, which the current code rather invites, would only move the point where it breaks.

The tests change to match. The two batching tests go. In their place goes a test that packs 10,000 files, spread over folders "Bank 0" and up with 100 files each, under an open-file limit of 64. Lowering the limit with `setrlimit` in the test process would affect every later test, so the scenario runs in a child through the child-scenario support. The child sets the limit after it has written the files, and it returns a distinct exit code for each check: the limit could not be set, an ERROR in the captured log (which it prints to stderr), progress below 99, the archive failing to load, the wrong count of non-directory entries, a wrong content in one of three sampled entries (the first, one in the middle and the last), and a leftover item beside the source. The parent test only expects exit code 0 and shows the child's stderr when it fails.

Edge cases that need pinning: directory entries must not be counted as files. Names with spaces in folder components must survive. The folder holding the sets must end up with only "Big" and "Big.nolt-soundset", with no temporary archive left behind.

I also want a test that packs an existing archive, not a folder. I build "Old.zip" with the writer, with a directory entry, nested files and a name containing a space, and pack it with Skip. I expect the last progress message "soundset 'Old' packed", the new archive's entries equal to the source's, and both archives side by side afterwards. Whether the current pack path already handles archive sources this way still needs a look.

Elsewhere, the ZIP writer tests that call `commit()` have to lose those calls. The batch-commit writer test goes, and a test of gathered small writes against large ones, read back with their bytes and CRC, takes its place. Any remaining users of `kPackCommitBytes` need checking.